On the modem link, what the reply handling treats as the received text depends on whether any echo was displayed, not on how many echo bytes were taken from the burst. If those two disagree, the reply that follows the echo is lost or the echo is handled again as text. The reply after the echo should always be handled exactly once.

In ReplyDispatch::Receive, when linkMode is 1, I take the echo from the burst and store echo.shown in o.echoShown. I fill rest only when echo.length is greater than zero, but I pick between rest and burst by testing o.echoShown.empty(). That works only if shown holds exactly one character per byte taken, and only the comment promises that. If shown is non-empty while nothing was taken, received becomes an empty rest and the reply is dropped. If shown is empty while bytes were taken, the echo bytes go on to the rest of the handling. So I will keep echo.length in a local echoLength and decide everything from it. The early return when the whole burst is echo stays, and I drop the comment about the invariant.

Tests should pin down a burst that is echo followed by a reply, a burst that is echo only, and a burst with no echo at all, checking that the reply text reaches handling unchanged. The modem dispatch tests also have their own temporary-directory setup, which is probably worth moving into a shared test helper while I am in there.